The agent follows the computer's clock. When that clock runs a little ahead of or behind the school bell, the clock line and the lesson messages come out early or late. Users want to set an offset in seconds in the agent's settings file, and have it remembered, so that the agent keeps to the bell.

Today ReadOptions reads the Option section of the settings profile (Schedule, SoundFlag, SoundFile, and so on) into AgentOptions, and WriteOptions writes each key back through WriteIfChanged only when its value differs from what was read. The agent goes by forms::Now() as it is. Nothing records a correction, so a clock that differs from the bell cannot be fixed without changing the system time.

I am giving AgentOptions a new int16 field, clockAdjust, stored under the Option key ClockAdjust. It is read with GetInt16 using the struct default of 0 and written with the same WriteIfChanged pattern as the other keys, so an untouched value is never written to the file. Checking the range belongs in EffectiveOptions, not in the reader. There, a value outside ±kMaxClockAdjust falls back to 0, which keeps ReadOptions simple and consistent with its sibling options. The tick and the catalogue year then go through an adjusted clock, so a negative offset can move the date back across midnight into the previous year. Tests should check that ClockAdjust=40 is loaded from the manual example and that an out-of-range 3600 has no effect.